During a long run, only the main window holds input back (Esc still cancels). Other program windows, such as dialogs and the find results, can still take keys, clicks, wheel turns, drags, context menus and shortcuts while busy. That lets users start new work mid-run. All the program's windows should hold input back, with Esc still cancelling.

Today the header says the window holds input back while a run goes on, except Esc, which it reports through EscapeSeen. Busy() is true while held_ is above zero. So the filtering probably lives in one window's event handling, and the other top-level windows the program opens get their input as usual. I want one place that decides, so I plan a HoldsBack(QEvent&) member next to Busy(). It answers true for a key, a click, a wheel turn, a touch, a context menu, a drag or a shortcut bound for any of the program's windows while Busy. When the event is Esc, it calls EscapeSeen as it goes. A per-window filter would repeat the list in every form, and the lists would drift apart. I only forward-declare QEvent.

Some callers still need a look. Whoever installs the filter, probably an application-level event filter, must ask HoldsBack only for the program's own windows. The main window's current handling should move onto this member. Paint, resize and timer events must still pass, or the busy panel freezes.

Tests should check these cases while Busy:
- a key, a click and a wheel turn sent to a dialog are held back;
- Esc sets escPressed_;
- when not Busy, nothing is held back.